RunOnWorker has two unsafe failure paths. If the job throws on the worker thread, the process terminates unless the caller catches it inside the job, and only RunBlocking does that today. If the event loop itself throws while waiting, the worker thread is never joined and the "waiting" flag stays set, so windows can no longer close. A job's exception should reach the calling thread instead, and the wait should always be cleaned up.

Today RunOnWorker increments active, starts a thread that calls job() directly, spins loop.exec until done is set, then joins the thread, flushes the pending quit with sendPostedEvents and decrements active. An exception escaping job() leaves the thread function and ends in std::terminate. RunBlocking avoids this with its own exception_ptr and try/catch, but a bare RunOnWorker caller has no protection. Also, loop.exec can throw when the application object rethrows a handler's failure. In that case the join and the decrement are both skipped. The joinable std::thread is destroyed, which terminates, and active would stay high anyway.

I'll move the catching into RunOnWorker. The worker stores std::current_exception in a local exception_ptr before it stores done, and the calling thread rethrows it once it sees done set, before the join. The seq_cst store and load of done order that write. Instead of copying RunBlocking's pattern into every caller, I'll tie the counter and the join to small scope guards. Declaring the Joiner after the Activity guard means the thread is joined before active drops and before the loop and captures go away, whether exec throws or not. The explicit sendPostedEvents goes away. As I understand it, destroying the QEventLoop drops events still posted to it, but that is worth confirming. RunBlocking then reduces to plain lambdas, and the header should say that job's exception is rethrown on the calling thread.

Tests should cover three cases. A throwing job rethrows the same exception from RunOnWorker and leaves active false. Both the void and value forms of RunBlocking still propagate. An exception thrown out of exec still joins the worker and resets active.